When the date, time or number formats change, the files already written in the old formats (the drivers database, the indicator files, the shared tables) should still read correctly afterwards. Each one needs a record of its formats in an ini file next to it. That record has to be written in the same all-or-nothing save as the data file. Otherwise a failure partway leaves the data and its record out of step.

Today an IniFile::Batch can only commit(). That loads the file for writing, applies the gathered writes and deletes, and hands the lines to save(). save() joins the lines with the file's eol, encodes them as UTF-8 and replaces the file on its own. A caller that wants to write the record ini together with a database or table file, through the file-set writer, has no way to get those bytes without the ini being written separately. I'll move the joining into a static bytesOf(Lines) that save() also uses. I'll split the load-and-apply step out of commit() into applied(). Then I'll add Batch::bytes(), which returns what commit() would write, so both paths produce identical bytes.

bytes() is const and leaves writes_ alone, since the caller may still fail to write the set. It loads with forWrite true, so it should throw under the same conditions commit() does. Unlike commit(), it does not return early on an empty batch; it just returns the current file's bytes. A test should check that bytes() matches the file content after commit() for the same writes, keeping the eol, and that writes_ is untouched afterwards.